Every projection class, including Sinusoid, TCEA, EQC, Grinten, Robinson, Orthographic, UTM, NZMG and Cassini, carries its own identical copies of GetCode, GetDescription, GetParameterMask and Create. These differ only in the code string and class name. That repetition invites copy-paste mistakes and makes adding a projection tedious. I want one shared place to provide these per-projection identity and factory methods.

Each projection source file defines a private kCode, such as "SIN", "TCE", "UTM" or "NZMG". It includes the projection table header and implements four methods. GetCode returns kCode. GetDescription and GetParameterMask take Description and Mask from GisFindProjectionRow(kCode). Create does make_unique of the concrete class. The only per-class inputs are the code and the type. That makes this boilerplate a job for a common mechanism, probably a CRTP-style base templated on the class with the code attached, or a registration macro. I don't want another hand-written copy in every file. Once the methods move out, each file no longer needs kCode or the GisProjectionTable include. The constructors, SetUp and the math stay as they are.

The headers also need a look. Their declarations of the four methods have to go, and each class must pick up the shared implementation with the same code it used before. UTM has an explicit destructor, and NZMG overrides UpdateConstants, so the change must not disturb either. Tests should check, for every projection, that GetCode returns the old string and that the description and mask match the table row. They should also check that Create yields an object of the same concrete type.